The command-line front end's sources are formatted inconsistently. Some bodies are one-line ifs without braces, `&` and `*` sit against the type, opening braces trail the function signature, and several lines run far past the width the rest of the code keeps. The frame-sampling module is one of the worst. Reformat it, along with its header and the neighbouring option-parsing and plug-in session sources, to one consistent house style. Nothing the tool does should change. The point is to make reviews and later edits easier to read and cheaper to diff.

The sampling file holds `formatNumber`, `checkedValue` and `clipExtent` in an anonymous namespace, plus the public `sampledFrames`, `checkSliderRanges` and `planSampling`. The logic is fine, but the layout mixes styles. Function braces sit on the signature line. Pointers and references are written `const char*` and `const Options&`. Early exits like `if (!given) return fallback;` and `if (every < 1) every = 1;` are unbraced one-liners. The `for` loop in `sampledFrames` pushes on the same line. Namespace-closing comments use two spaces before `//`. The two `UsageError` messages in `planSampling` break after `" is past the end of the clip: " +`, which leaves the first line overlong. In the header, the comment on `planSampling` is one long line.

I want a single mechanical style across the CLI sources. Function opening braces go on their own line, and control-flow braces stay on the same line. `*` and `&` bind to the name. Every if and for body gets braces, even for one statement. Trailing comments get one space before `//`. Long expressions and comments wrap at a fixed column. I'm applying the same rules to the header and to the option-parsing and plug-in session files, so the directory reads uniformly and a formatter can keep it that way. Hand-tidying only this file would drift again.

The risk here is an accidental behaviour change, so I need to watch each re-wrap. In the two "past the end of the clip" messages, the concatenation order stays the same: the option name, the number, the sentence text, then `clipExtent(clipLength)`. Only the line break moves, so the user-visible text is unchanged. Adding braces to `if (!given)` and to the `every < 1` clamp doesn't change control flow, because each guarded a single statement. The `long long f` loop variable and its `static_cast<int>` stay as they are, so the overflow guard when stepping past `end` near the int limit is preserved. The `clipExtent` ternary keeps its singular and plural branches. The comment above the reversed-range check stays word for word.

Nothing outside formatting needs to change. The declarations in the header keep the same signatures, and only the `&` placement moves. The doc comment on `planSampling` just wraps onto two lines. The `SliderRange` and `SamplingPlan` field comments lose one space. Callers compile identically.

For tests, the existing suite should already pin the behaviour. I should check that it covers the exact wording of the "past the end of the clip" errors for both `--start` and `--end`, the one-frame versus many-frame wording from `clipExtent`, the out-of-range slider message built by `checkedValue`, and `sampledFrames` with `every` below 1 and with a step that overshoots `end`. If any of these are missing, I'll add them before reformatting, so the reformat is verified by tests that run unchanged and pass.